Two test helpers build the same saved Normal game image field by field: default score tables, music and sound volumes, the saved-game flag, mode, score, next count and preview. Fold that shared setup into one place so the copies cannot drift apart.

Today SaveGame in this test file builds its ConfigContents by hand. It resets every high-score mode's table into a TShellValues and copies the tables over. It sets MusicVolume to 40, SoundVolume to 60 and SavedGameFlag to 1. It sets Mode to ModeNormal, Score to 10 and NextCount to 3, and fills Preview with BallKinds[2]. WriteNearlyFullGame in the test support header does almost the same. It differs in the score, which is a parameter, and in the preview, BallKinds[1].

I'll lift the common part into a support function that takes the score and the preview cell and returns the contents with an empty board. Both callers then place their own balls. A function that writes the file would not suit SaveGame, since it places balls before it writes. What the tests pin down stays the same. The encoded file must still carry the default tables, both volumes, the flag, score 10 and the BallKinds[2] preview, so the existing comparisons still pass. I still need to check that the support helper sets the same volume and flag values SaveGame used.